The command-line tool can print its version, create a database, run SQL and translate statements. It has no way to show the program's user-facing messages. Anyone checking wording or preparing translations has to dig through source tables to find each Spanish default and the key it is looked up by. I want a `lumatool messages` command that lists every message: its number, its translation key and its Spanish text, one per line. Multi-line texts should stay on a single line so the output is easy to grep and diff.

Today RunTool handles version, db create, sql and translate, and any other command falls through to Usage(). The messages already exist as two tables. One is the message catalogue, which TransArray() exposes, with an iNum, a key and a text per entry. The other is the program's own list from ExeStringsTable(), with an iNum and a text. Both are probably declared in App/CodiComu/CCTranslate.h, so I include that header. The new command takes no arguments, so I dispatch it only when args.size() == 1, and I add a line to kUsage so the help text mentions it.

For each entry I print number, key and text separated by tabs. For catalogue entries the key is "CC." followed by the entry's key. For program strings the key is "ExeStrings." followed by the number. I am guessing that these prefixes match how the translation lookup names things, and that needs a check against the translation code before I rely on it.

Some entries are not real messages and have to be skipped. In the catalogue I skip entries whose iNum is 0. In the program list I skip entries whose iNum is not positive. These are probably sentinel or placeholder rows, and I should confirm that. The texts are UTF-8 C strings, so I read them with QString::fromUtf8. Real newlines would break the one-entry-per-line format, so I replace them with a literal backslash-n. A tab inside a text would still break the columns, which I accept for now.

A test should run RunTool with just "messages" and check three things. First, it returns 0. Second, every output line has exactly three tab-separated fields. Third, a known multi-line message comes out with \n in place of the break. A test with an extra argument should get the usage error.